When a new stock item is entered or goods are received, the quantity, prices, volume and sum are accepted at any size. An absurd value can be stored, for example a typo with extra digits. So can a quantity times a purchase price that goes beyond what a number can hold. The average purchase price is then recomputed from the opening balance plus every receipt, and that sum can overflow and fail with an unhelpful error. The entry forms should refuse out-of-range values with a message that names the field. An overflowing receipt total should be reported in terms the user can act on.

Today `insertNewItem` checks only the lengths of the text fields, the date and the group before it writes anything. `receive` checks the supplier length and the date. Neither looks at the numbers. `receive` then adds the item's opening balance (`ostKol`, `ostSum`) to `Sum(Kol)` and `Sum(Sum)` over `PrihSklad` for the item, and divides them in `averagePrice`. If the stored figures are huge, that Currency arithmetic raises `NumberOverflow`. The user then sees a low-level failure with no hint about which item or which data is at fault.

The shared limits are now gathered in one place, the `Limits` header, with `MaxQuantity`, `MaxPrice`, `MaxVolume` and `MaxSum` plus `check`/`checkProduct` helpers. The other screens (the sale document, the stored-value rules in dmn) use the same header, so I validate against those bounds here as well instead of inventing local constants. I add two `checkValues` overloads, one for `NewItem` and one for `ReceiptEntry`. Each one checks every numeric field against its bound, using the titles the entry windows show: "Кол-во", "Закупочная цена" or "Цена закупки", and so on. Each one also checks that quantity times purchase price stays within the sum limit. That product is what later feeds the sum, and both factors can be within range while their product is not. I call these right after the length checks and before the date and the transaction, so a refusal leaves nothing half-written.

Input checks cannot cover rows already in `PrihSklad` or an opening balance written by other means. So in `receive` I also catch `NumberOverflow` around the aggregate query and the `averagePrice` call. I turn it into a `LirvenaError` that gives the item's code and points to its opening balance and the receipt journal. The average now lives in an `std::optional` declared before the try block, so the existing `if (avg)` update runs unchanged outside it. Catching around the whole block also covers the case where the `currency` read itself overflows, not just the additions.

Edge cases: values exactly at a limit must pass, and a value one tick (0.0001) past it must fail. Negative values are bounded symmetrically, as the limits tests show with -1 000 000. A zero quantity still gives no average, because `averagePrice` returns nothing and the update is skipped as before. The caught overflow must be thrown after the receipt row has been inserted inside the `Transaction`. I should confirm that the transaction rolls back when it is destroyed without a commit, which is probably the case.

Tests should insert a new item and a receipt at each limit and a tick past it, and check the refusal text. They should cover a quantity and price that are each in range but whose product exceeds `MaxSum`. They should also seed `PrihSklad` with sums large enough to overflow the aggregate, and check that `receive` reports the item code message and leaves the tables unchanged.